SentencePieces and PreFilter each carry their own copy of the same separator test: a 64-bit mask keyed on a rune's low six bits, checked before the hash set. Any fix or speed-up to that test has to be made twice and can drift between the two. Both classes should share one separator lookup, with no change in which runes count as separators or in how sentences are split.

At present SentencePieces builds quick_mask_ in its constructor through a static QuickMask helper. The helper ORs one bit per separator at position r & 63. IsSeparator then checks that bit first and consults the referenced unordered_set<Rune> only when the bit is set. PreFilter has the same helper, the same mask member and the same two-step check, written against runes_[i].rune. The logic is duplicated. I want one SeparatorLookup type that both classes hold by value and ask through Contains, so the filtering lives in one place. Keeping the mask in both classes and only sharing the helper would still leave two members and two checks to keep in step, so I'm not doing that. Both classes change in the same way. Each adds the include, drops the set reference and quick_mask_, and IsSeparator becomes a one-line Contains call.

One thing I need to check in SeparatorLookup: if it still keeps a reference to the set, the caller's lifetime rules stay as they are now. If it copies, each construction costs more. Contains must agree with plain set membership for every rune, including runes that share low bits with a separator but are not one. A test should pin that down, and should check that both splitters still split on the same boundaries as before, including an empty separator set.